Sorting an assembly's subs by name length and dragging a sub within its assembly both change the program section the moment the choice is made. Nothing records those edits as an undoable step, unlike other tree moves, and the CLI sub command relies on this write-as-you-decide behaviour. I want the decision kept separate from the edit: working out whether a sort or a drop is refused, has no effect, or does something should leave the program as it was. The edit should be a step that is applied explicitly and can be undone exactly.

Right now `runSubCommand` calls `sortSubsByNameLength` and `dropSub`, and both change `working` while they decide. A refusal therefore depends on the callee having touched nothing, and a successful result can only be reversed through `restoreIdList`, not as a step. `dropSub` takes two `SubPlace` values and a flag, so the assembly's own node is only expressed as sub 0. The drag check, `checkSubMovable`, only knows about level 3. For any other level it falls back to "no move" or "no sub move".

My plan is to split the deciders from applying. `decideSubSort` and `decideSubMove` take the section as const. Each returns a result, the status text and, when something changes, a step. The runner then applies that step with `applyStep(..., StepDirection::kForward)`. This way the CLI goes through the same path an undo stack would, and a "Sorted" or "Moved" result is visibly the only case that edits anything. I prefer this to keeping the mutating functions and adding an undo record beside them, because that would leave two sources of truth for what changed.

The drop becomes a `SubDrop` that names its target kind. In the runner, `c.to == 0` maps to `Target::Parent`, which is the assembly node standing for its first sub. Anything else maps to `Target::Sibling`, and there is also an `Elsewhere` kind for drops outside the assembly. I am widening the drag check into `dragRefusalAllowingSubs`, which also answers for the levels above the subs. Level 1 or less gives `kRootFixed`. At level 2, program items are allowed and everything else gets `kNotProgramItem`. Level 3 keeps its existing rule. The runner calls it before deciding, just as the window does before a drag begins. The corpus and unit tests have to move to the new types, and the sort's outcome type is renamed along with it.

The tests should pin down several things. The drag check must give the right refusal at every level. The drop table must cover every result, with sibling and parent targets before and after. A refused or no-move decision must leave the model unchanged. A moved step must change only one `idList`, and undoing it must restore that list exactly.